When the ingestion server answers a batch with 400 Bad Request, or refuses the same batch for the fourth time in a row, the agent gives up the whole batch, however many events it holds. One event the server will not accept therefore takes every other event in its batch with it. Only the offending event should be lost. A batch of several events should be sent again in smaller batches, and an event should be given up only when the server refuses it on its own.

Today CountFailedAttempt calls on_ingested_ with zero accepted as soon as the refusal count passes kMaxFailedAttempts. It then resets the counter, disconnects and sets dropped. Ingest does much the same on a 400: it logs "Dropping events.", calls on_ingested_ and sets dropped. In neither path does the batch size matter, so a batch of ten is thrown away just as a single event would be. The transport already has a narrowing mechanism: OnReplyNotFromApi caps batches at count / 3, with a minimum of 1. Nothing tells it that a refusal happened, so the transport never uses that mechanism for this case.

My plan is to give up only batches of one event. For a larger batch, Ingest sets a refused_ flag, clears it at the start of each Ingest, and exposes it as LastBatchRefused. In CountFailedAttempt the counter reset and the disconnect stay as they are, but the callback and dropped move below a count > 1 check. On a 400, Ingest also needs to fill reply_text before the branch, so the caller and the log can use the body. That means updating the header comment that lists which codes fill it.

On the transport side, I pull the capping code out of OnReplyNotFromApi into a LimitBatchEvents helper. DoSendJob calls it when the batch was refused. When a single event is dropped, DoSendJob should log an error naming it. In the tests, a 400 on a batch of ten should give no callback, reply_text "bad", the new log line and the refused flag set. The fourth-refusal test should run with count 10 and count 1. In both cases the connection must disconnect, but only the single event is dropped, and only the larger batch is marked refused.